There is no way to collect a logger's records over the direct line from the command line. A collect command is wanted. It should save the copy, all-records or text data under the configured or logger-reported name, write a CSV copy of the data file beside it, and hang up properly afterwards.

The Session today holds the line guard, the report state and the reservation flag. Nothing in it records how the current line was set up, and nothing keeps the logger's own name as the panel read it at connect time. It also cannot work out where an address-book station's collection goes, and it has no hook to turn a fresh data file into CSV. The naming, hang-up and receiver code that collection needs all start from a Session. So the Session is the place these facts have to live. Otherwise they would be threaded through every call.

I'm adding an atomic connectionKind, where 1 is tone, 2 is pulse and 3 is direct. It defaults to 3 so that a direct collection hangs up correctly without any extra setup. I'm also adding a guarded panelStationId, which the naming falls back on when the panel link is active. Address-book folders and the CSV converter live in other components. Rather than make the core depend on them, I'm exposing both as std::function hooks: stationTarget and convertCollectedFile.

CollectionTarget holds the folder as text and resolves it at every use, so a folder that changes later is still honoured. Station -1 must bypass stationTarget and use the data folder and file name from settings. When the hook is unset, the result is an empty target. That means an empty base name, which in turn falls back to the logger's name.

Tests should pin down several things. Station -1 must resolve to the settings. A null hook must give an empty target, so the fallback is to the panel ID when the link is active, or to asking the logger with "eerm0". A base name starting with a space must be treated as empty. Finally, connectionKind should default to direct.